When Kelvantrix starts without a graphical display, it prints its one-line complaint in English no matter what language the user runs in. The rest of the program is being translated, and this message should appear in the user's language too, because it is the first thing such a user sees.

Today main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it writes a fixed English sentence to stderr with fputs and returns EXIT_FAILURE. This check runs before any application object exists, so nothing can be translated at that point. ApplicationStartup::start is getting a call to Translations::install after its own setup, but main never reaches it on this path. So I create a plain QCoreApplication on the stack, which needs no display, and install the translations. Then I fetch the sentence through QCoreApplication::translate under the "main" context. Creating a QApplication is not an option, since that is exactly what aborts without a display.

I keep the English text identical, so it can serve as the source string and also as the fallback when no translation is loaded. qPrintable turns the result into local 8-bit, and fprintf adds the newline. The newline stays out of the string, so translators don't have to carry it. The include for Translations.h goes at the top of main. A test should pin down that, with all three variables unset, the program exits with failure and prints the sentence: in English when no translation matches, and translated when one is installed.